Creating and destroying a document currently depends on placeholder spreadsheet code that guesses how the document's list of records is laid out. The document should set up and release that list itself. Teardown should be correct and not rely on spreadsheet modules that are not built yet.

Right now createDoc calls Edr_Doc_clearSubRecords, which just zeroes doc->subRecords. freeParts calls Edr_Doc_freeSubRecords, which walks doc->subRecords.list by treating the fourth pointer-sized word of each block as "next", calls Mem_free on each block, and then nulls the list. Both live in the interim spreadsheet file, and their comments mark them as interim. If the real entries are laid out differently or own further memory, teardown leaks or frees the wrong thing. The document core also ends up depending on spreadsheet stubs.

I'd rather not flesh out those stubs. The list belongs to the document, so createDoc should call Doc_clearMarks and freeParts should call Doc_freeMarkList. Both probably already exist for the document's mark list, but I still need to confirm that. I also need to check that Doc_freeMarkList copes with an empty or never-filled list, since freeParts may run on a half-built document. It should leave the list pointer cleared as the old code did, so a repeated freeParts stays harmless. Once the callers switch, I can delete the two interim definitions and their declarations, after checking that nothing else calls them. A test should create and free a document with no marks, and one that has marks, under a leak checker.